Every day step waits for the disk, because each commit under the rollback journal goes straight into the game file. Events should commit without that wait. Between events, the game file by itself must still be the whole career. The benchmark's raw-SQLite floor has to measure this same journaling setup, or comparisons against it mean nothing.

The floor benchmark closes the game's own connection with dao::closeConnection and opens the game file with a bare sqlite3 handle. It then sets journal_mode=PERSIST and synchronous=NORMAL and times BEGIN…commit loops. That makes it the lower bound a unit of game work is measured against, and its pragmas are meant to mirror what connect() sets. The game's connection is moving to WAL. Its log is folded back by a passive checkpoint once the program is idle after a commit, so the event no longer pays for the sync into the file. If the floor keeps PERSIST, it measures a different and slower commit path, and the game would look faster than its own floor.

So I switch the floor to journal_mode=WAL and keep synchronous=NORMAL, matching connect() exactly. I keep the early dao::closeConnection, so the bare handle is the only one on the file when it changes the journal mode. The loop does no checkpoint. That is deliberate: the fold happens later, when the program is idle, not inside the event, so the floor should time only the commit into the log. Nothing else in this benchmark needs to change.